Runtime errors in the screen and file-writing code are raised with bare numbers such as 5, 7, 64, 68, 70 and 258, plus int results from the errno translators. A reader can't tell which error a call reports without looking up the table. Nothing stops an errno value or a wrong number from being passed where an error number is expected. I want every raise site to name its error by meaning and to be checked by the compiler. The numbers and messages a running program sees must not change.

Today the file-replacement code funnels every failure through `Fail`. It takes an `int32_t` number, passes it to `screen::RaiseError` and returns false. The numbers come from two places. Some are literals: 64 for an empty name or one with an embedded NUL, 70 for a folder, a file with no write bits or a symlink hit through `ELOOP`, 68 when the opened thing is not a regular file, and 7 when `ReplaceFile` catches `std::bad_alloc`. The rest come from `OpenErrorNumber` and `WriteErrorNumber`, which turn an errno into an error number. Elsewhere in the screen code the same pattern repeats with 5 for an illegal call and 258 for a missing image handle.

The weakness is that both errno values and error numbers are plain ints. `Fail(errno, loc)` would compile and quietly report a nonsense error. Nothing ties 70 to "permission denied" except memory. So I want a scoped `screen::Error` enum, with `RaiseError` taking it instead of a number. The errno translators, renamed to `OpenError` and `WriteError`, should return it. The declarations of `RaiseError`, `ErrorMessage`, `ErrorRaised` and `ErrorReport`, together with the two translators, leave the general screen header. They probably move into `screen/errors.h`, which that header will include so existing users still see them.

I could have added named `constexpr int32_t` constants instead. That is cheaper, but it keeps the int signature, so a stray errno or arbitrary literal still passes. An `enum class` gives names plus a type the compiler enforces, and conversion to the user-visible number becomes one explicit place. `Fail` then takes `screen::Error`, and every branch in `WriteInPlace`, `PutUnder` and `ReplaceFile` names its error. Examples are `BadFileName`, `PermissionDenied`, `DeviceUnavailable` and `OutOfMemory`, while errno paths go through `OpenError` or `WriteError`. The control flow stays as it is. The `ENOENT` fallback to the folder's refusal still uses `folderError`, and the write path still empties the file on failure before reporting.

The main edge case is preserving observable behaviour. Each enumerator has to carry exactly the number it replaces: 5, 7, 64, 68, 70, 258 and whatever the translators produce today. Programs that inspect the error number, and the "Unhandled Error #<n>" title in `ErrorReport`, must see identical values. `ErrorMessage` probably still needs a look, since it may be keyed by number and should now accept the enum or convert cleanly. `ErrorReport::number` may stay an int for display, but I need to check its producers.

Every other `RaiseError` call has to move too, or it won't compile. That includes the image and pixel routines (`DoPutImage`, `SetPixel`, `ReadPixel`, `SetTransparentColor`), `RequireImage`, `NewImage`, `LoadImage` and `PaletteColor`, mostly to `IllegalFunctionCall` and `InvalidHandle`. Any remaining callers of `OpenErrorNumber` or `WriteErrorNumber` elsewhere also need updating. I'll search the tree for them rather than assume they are only here.

Tests should pin the numeric value of each enumerator, so that renumbering by accident fails loudly. They should also pin the translators' mapping for a few representative errno values. For the file path, a replace onto a directory should still raise 70, an empty or NUL-containing name 64, and a non-regular target opened in place 68. Where a test can simulate allocation failure, it should show `ReplaceFile` still reporting 7. The existing screen tests for illegal calls and bad handles should keep passing unchanged.